Several source files no longer match what the project's code formatter produces. Some lines run past the column limit, some calls are wrapped by hand in ways the formatter would not choose, and runs of trailing comments are padded to columns that no longer line up with the code. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a formatting check cannot be enforced while the tree is dirty. The sources should be exactly what the formatter emits, with no change in behaviour, so that future changes only show real edits.

In this file, the icon code builds a list of `Shape` values in `iconShapes` and turns them into SVG in `appIconSvg`. Four spots disagree with the formatter. The trailing comments on the `Shape` members are padded further than needed. The loop that adds the two side circles sits on one over-long line with the `for` header. The two leg `line(...)` calls also overrun the limit. Finally, the `.arg(...)` call for the `<line>` element breaks before `svgColor(sh.stroke)`, although that argument still fits on the first line.

The cause is not a bug. The code was written or hand-aligned without running the formatter, or under older settings. The column limit looks like about 120, judging by where the reflowed `.arg` line now breaks, but I take that from the formatter configuration rather than guessing. I am running the formatter over the whole tree, not hand-fixing this one file. The other files show the same drift: an over-long `else if` with an initializer, a long `if` condition in the icon-writing tool, and misaligned comments and packed initializers in two test tables. Fixing only what I happen to notice would leave the check failing elsewhere. It would also invite another round of churn later.

The edges to watch are places where reflowing could change meaning. Here that is nothing. The only changes are whitespace and line breaks inside expressions and comments. The string literals in `appIconSvg` are not split or rejoined, so the emitted SVG text stays byte-for-byte the same. The same holds for the test-table literals, whose contents keep their values and order. After the run I still need to review the whole tree's result for anything the formatter handles awkwardly. Brace-initialized tables are one such spot, since a single case now spans several lines.

No new test is needed for behaviour. The existing tests, including the display-platform and program-folder cases, should pass unchanged. If there is a test or tool that checks `appIconSvg` output, it should still match exactly. The real guard is a formatting check that fails on any deviation, so this drift cannot build up again.